Each on-display scripted test duplicates the same plumbing for driving input. That covers translating keys into xdotool names, pressing and releasing modifiers around the next key, clicking at a point by injection or xdotool, putting the X11 presenter up, waiting for the form to show, and settling after each step. The copies have drifted. The edit/clipboard test even has its own key struct with a hand-written xdotool name per key. I want these tests to describe their scripts as plain virtual keys and share one way of delivering them, in both the injected and typed runs, so the tests stay consistent and short.

Right now this test describes each key as a TScriptKey carrying three things: the modifier held for it as a string ("ctrl", "shift" or empty), the name xdotool uses, and the virtual key to inject. The injected run maps the held string to VK_CONTROL or VK_SHIFT and wraps the press. The typed run joins held+name strings and passes them to RunXdotool with "key --delay 20". Clicks are done by hand as well. In the injected run that is InjectMouseMove plus a left button down and up, and in the typed run it is a mousemove … click 1 command. The fixture calls SetPresenter(MakeX11Presenter(...)) directly, pumps for up to 10s until FPeer finds "Edits", and then pumps another 200ms. Its settle step pumps until the state matches or 5s pass, then pumps 100ms more.

The sibling tests each have their own version of this. They use XKeyNames with shift-prefix logic, a local InjectKeys, an XKeyName switch with alt handling, and the same presenter, wait and settle blocks. The logic is identical in spirit but spelled differently each time. That drift is the real problem. Every new key a script needs means editing a name table in one file and forgetting the others.

My plan is for the scripts to be just vectors of virtual keys, with a modifier key meaning "held for the key after it". That convention already exists in the other tests through VK_SHIFT and VK_MENU. Shared helpers in the test-support namespace would then deliver them: test::InjectKeys and test::ClickAt for injection, and test::TypeOnDisplay and test::ClickOnDisplay for xdotool. PresentOnDisplay, WaitUntilShown and test::SettleUntil on the fixture and in support replace the presenter and pumping boilerplate. One helper translating VK codes to X names has to cover the union of keys the scripts use. For this file that is VK_CONTROL and VK_SHIFT as modifiers, VK_HOME, VK_LEFT, VK_RETURN, VK_OEM_PERIOD and VK_OEM_COMMA, which map to the xdotool names "Home", "Left", "Return", "period" and "comma". It also has to cover letters. The other files add Tab, space, Insert, Down, Right, Next and Alt. I could have kept TScriptKey and just trimmed it, but then the shared helper could not serve the other tests, which already use plain int32_t keys.

There are edge cases. The shift-select step becomes VK_SHIFT, VK_LEFT, VK_SHIFT, VK_LEFT, with shift held separately for each Left, because a modifier applies only to the next key. The helper has to release the modifier after that key in the injected path, or later steps run with shift or ctrl still down. test::ReleaseAllKeys stays afterwards as a backstop. Letters now uppercase each character to its VK code, so the typed path must lowercase letters back when it turns them into xdotool names, as the old XKeyNames did. Otherwise xdotool would type capitals. The timeouts and the trailing quiet pumps of 10s/200ms and 5s/100ms should be kept inside WaitUntilShown and SettleUntil, so behaviour does not change. The calendar test needs ClickOnDisplay to take a button number, and the dialog test needs it to take a repeat count for double-clicks.

With those helpers in place, this file no longer needs sys/wait.h, cstdlib, memory, the clock, the headless presenter, the message queue or the presenter headers. It does need cctype for std::toupper, which it was relying on indirectly until now. The X11 presenter header stays for now and probably needs a check later to see whether it is still used.

The tests themselves should keep pinning down the same thing. The state after each step of the typed run must equal the injected run's record, and the text copied to the clipboard must match too. The Outside step still puts "from xclip" on the clipboard between the copy and the paste. If the shared key naming is wrong, the typed run will diverge from the injected run, and that gives the check I need.